A scripted run's clock always advances by the script's fixed step, so a benchmark that replays a script cannot time frames realistically. The script should still drive input and end the run. From some point on, though, time should follow the real clock the way the game does. It should also continue smoothly from the scripted time with no jump.

Right now the player keeps `player.now` and adds `player.step` to it at the end of every `play_messages` call, and `play_clock` just returns `now`. Time is therefore purely synthetic, which suits deterministic tests but not a benchmark. I want a switch that freezes the scripted advance and from then on reports `now` plus the steady-clock time elapsed since the switch. I won't expose the OS counter directly, because its origin is arbitrary and the reading would jump. Recording a `real_start` keeps the reading continuous. When switching, I take the current `play_clock()` reading first, so calling the switch twice doesn't lose time. A steady clock keeps the reading monotonic.

The test should pin down several things. It plays "0 step 2" and pumps once, then checks that the clock reads exactly 2.0. It then switches, pumps again, and checks three points: the reading hasn't gone backwards, it stays near the scripted value rather than the OS epoch, and a later reading is no lower.